The list-renames model test skips seeds below 77 by default, probably because the lower ones trip up taking in lists whose copy cannot be written. Once taking in handles a failed copy properly, the default run should cover seeds 72 and up.

In WriteTakeInCopies, a list with a twin and a matching signature goes through Follow once. If the result is not Failed and the bytes match the twin, the list relinks. Otherwise it is marked partial and then followed a second time. The trouble is that when the first Follow returns Failed, the loop still runs Follow again. A copy that could not be written tells nothing about how the list stands to the one put, so the second attempt can produce a misleading result. I will keep the Failed result instead. That means starting done at Unchanged and running the later Follow only when done is not Failed. Lists with no twin, or with no matching signature, still take the single later Follow as before. The EFBIG handling stays untouched.

For the test, the model run in ListRenamesModelTest does the pinning. Each seed is traced, and KIVO2_MODEL_SEEDS still overrides the range. I lower the default first seed from 77 to 72 and keep last at 100. Those lower seeds probably exercise the failed-copy path, so they should now hold in every run.